Asking for primary keys, foreign keys or indexes over many tables is slow on drivers that cannot read the catalogue for the whole database at once. Each covered table costs a separate round trip to the server's thread for each catalogue function, so a schema with hundreds of tables pays hundreds of hand-overs. Over several tables, these rowsets should fetch the needed catalogue rows in fewer hand-overs, with the same rows in the same table order as today. Errors for a single table should still surface as they do now.

Right now `perTableRowset` resolves the covered tables through `coveredTables` and then calls `tableRows` once per table, in order. Each call reaches `CatalogueRows::tableRows`. When the cache cannot take a whole-database read, each of those calls is its own catalogue request. The rowset builders for primary keys, foreign keys and indexes all go through this path. I also expect the index builder to consult primary keys as well as statistics, so that it can flag the primary index.

The `CatalogueRows` interface is gaining a `readAhead(rowset, tables)` hook. Its default does nothing. The cache overrides it to batch requests for tables it does not hold yet. The missing piece is that nothing calls it. `perTableRowset` is the natural place, because it alone knows the full table list before the per-table loop starts. I am adding an `asked` parameter, an initializer list of `TableRowset`, so each caller names which functions its `tableRows` lambda will hit. Primary keys pass primaryKey, foreign keys pass foreignKeys, and indexes pass statistics and primaryKey. I considered having the cache guess from the first request, but naming the functions at the caller is explicit and costs nothing when the list is empty.

Reading ahead is only worth it over several tables, so I skip it when `tables.size() < 2`. With a single table the existing per-table path is already one request. Failure handling has to stay faithful. The cache's contract is that `readAhead` fails only when the server stopped answering. That is a real error for the whole rowset, so I return it. A failure on one table leaves it unknown, and it fails again at its own turn in the loop, exactly as before. Row order is unchanged because the loop over `tables` still builds the rows.

A test should use a fake `CatalogueRows` that records calls. It should check that `readAhead` is called once per asked rowset, before any `tableRows`, with the tables in order. It should check that nothing is read ahead for a single table. An unanswered status from `readAhead` should become the rowset's status. The output rows should match what the rowset produces without reading ahead.